Reloading a web view page that sits in a folder below the address first loaded shrinks the set of links that stay in the view. Afterwards, links from that page up into the original folder no longer load in the view. A reload should keep the original folder as the scope.

Today `reload()` calls `navigate(_requestUrl, WebNavigationType::other)`. Inside `navigate`, any `other` navigation resets `_scope` to the folder of the normalised address, or to nothing if the address cannot be normalised. `loadRequest` needs that behaviour, because the address the caller asks for defines the folder. A reload goes through the same path, though. After the user follows a link into `sub/inner.html`, `_requestUrl` probably points there, so reloading narrows the scope to `sub/`. A link to `../second.html` then falls outside the scope.

I don't want to invent a new navigation type just for reloads, since the delegate sees the type and reloads should still report `other`. Instead I'll give `navigate` a `keepsScope` flag that defaults to false, so existing callers keep their behaviour, and only `reload` passes true. The header comments for `reload` and `navigate` need updating too. The test loads `outer.html`, taps into `sub/inner.html`, reloads, taps the `../second.html` link, and expects a "finish" call with the page address ending at `second.html`.